Files in a plain box are enciphered today under unnamed cipher runs: each file starts a fresh run keyed only by the password. Other parts of the box handling now use one named run per file, named after the file's record. The compressed path and extraction already expect this, with extraction falling back to unnamed runs for legacy boxes. Plain boxes should follow the same scheme. Each file's run should be named after its record, so that a newly created plain box reads back through the same per-record naming as a compressed one.

Right now PlainFileJob takes the planned file, the output box and the shared crypto::RunKey. When it opens its source it calls key_.Start(tools.run), which keys the worker's cipher stream with no name. The compressed store already calls s.cipher.InitilizeRun(Password, FileRun(s, file)). On extraction, RecordJob starts a named run whenever BlockUnpack::FileRun returns a name for the record, and only a legacy box gets nothing back. So a plain box created by this code would be written under unnamed runs but read under named ones. That mismatch is what I need to fix.

The worker thread cannot reach BlockState safely, and the job should not have to hold onto it. So I work out the name on the calling thread in StorePlainFiles, using BlockStore::FileRun(s, file). That is built from s.runA, the file's folder word and its name. I pass the string into the job's constructor and keep it in a const run_ member. Open then calls the new RunKey::Start(run, name) overload. I could instead pass s into the job, or have the job build the name itself, but that would spread BlockState into worker code. Computing the string up front is cheap and keeps the job self-contained. The name is taken before the file's offset is used, and it depends only on the record, so it does not matter that the jobs run in parallel. I also need to add <utility> for std::move, and update the header comment to say each run is named after its record.

A test should create a plain box and extract it. Every file, including empty ones and files in nested folders, should come back intact. Extraction of a legacy box with unnamed runs should still work. It would also be worth checking that two files with the same name in different folders get different run names.